There are two scoped-block helpers in this file, one for KitMalloc/KitFree and one for AllocateAlignedBytes/FreeAlignedBytes. Each is a near-identical RAII struct that throws NO_MEMORY_ERROR on a null allocation and frees the block when the call ends. The duplication should go so that both helpers share one definition. The call sites that use KitBlock and AlignedBlock should keep working unchanged.

Right now KitBlock and AlignedBlock are two hand-written structs. They differ only in which allocator fills p in the constructor and which free function runs in the destructor. Both throw NO_MEMORY_ERROR when p is null, and both delete copy construction and copy assignment. Any fix to one, such as the ownership rules, has to be copied to the other by hand. That is the same kind of repetition that other benchmark files are cleaning up, like the local OpenMP Threads structs.

I'll write one Block template with the allocate and free functions as non-type template parameters, of types void*(*)(int) and void(*)(void*). Then I'll keep the old names as aliases, so callers don't change. A runtime function-pointer member would add state and an indirect call for no benefit. The template approach needs KitMalloc and AllocateAlignedBytes to take int, and both free functions to take void*. I still need to confirm those signatures, since a mismatch would fail to compile. The throw on null and the free in the destructor must stay the same. A test should check that each alias still throws NO_MEMORY_ERROR when allocation fails and releases its block through the matching free function.